Formatting one NVMe namespace can wipe other namespaces on the same controller without checking them. A controller's Format NVM Attributes may say that a format applies to every namespace, or that a secure erase does. In that case the tool checks only the target namespace for mounts, swap, volumes and partitions, and a sibling namespace in use by the system can be erased. The wanted behaviour is to refuse in that situation. A sibling in use must refuse even with Force, as the target does. A partitioned sibling must need Force. This protects data that the user never picked.

Right now NVMeFormat::canRun calls checkDriveFree() with no arguments, so it looks only at the device's own path. It checks in-use state through checkNotInUse, then partitions through device->checkPartitions, and skips the partition step when Force is set. Nothing considers that the controller may carry the format to every namespace. Format NVM Attributes bit 0 means a format reaches all namespaces, and bit 1 means a secure erase does. When either applies, the other namespaces lose their data as well, yet they never go through these checks.

I'll add a step before the free check that decides whether the operation reaches every namespace. That holds when bit 0 is set, or when a secure erase is requested (SecureEraseSetting non-zero) and bit 1 is set. If the attribute is missing from the device attributes I assume the worse case, because a controller that said nothing might still erase everything. When the scope is every namespace, I list the sibling namespace nodes under the system root and pass that list to checkDriveFree. In the base class, checkDriveFree now runs checkNodeInUse on each sibling, so Force never bypasses it. It also runs checkNodePartitions on each sibling only while the disk and the siblings before it report no partitions, and Force skips that part as before. If the listing itself fails, I clear the list and return partitionCheckFailed. Guessing that no siblings exist would silently fall back to today's gap.

Checking before the command is not enough on its own, because something could claim a sibling between canRun and the admin command. So format() takes a hold on the disk nodes of the target and its siblings right after canRun succeeds, and releases it at the end on every path. The base class holds only whole disks, since an exclusive open of a disk already excludes claims on its partitions. Tests should also be able to replace the node opener, so I won't open devices directly from this file.

The edge cases are a namespace-scoped format (bit 0 clear, no bit 1 applicable), which must leave a busy sibling alone. Bit 1 set with SecureEraseSetting 0 is scoped too. A sibling without a sysfs block entry should count as free, and a sibling without partitions passes without Force.

The tests should build a two-namespace controller and vary FNA (including absent), SES, Force, and the sibling's state: mounted, the system root on it through a lazy /dev/root mount, swap, held by a volume, missing from sysfs, partitioned, or bare. Each case should check whether the format is sent, and if not, which category and code are returned. A busy sibling must refuse even with Force, and a partitioned sibling must refuse without Force and go through with it.